Opening an existing transaction for modification in a book that stores amounts with two decimals fills the amount box with the raw stored number, so 12.50 shows up as "1250". Pressing OK without touching it would read it back wrongly. The box should show the amount in the book's decimals and store what was shown or typed correctly.

Right now TransactionDialog::showTransaction fills moneyLineEdit with QString::number(record.amount()). That is fine for whole-unit books, but a format 2 book keeps minor units, so a stored 1250 appears as "1250" while the box's pattern and parsing expect "12.50". fillFromEarlier has the same flaw. It does check the text against the validator before using it, but the check runs on the wrong text. I'll add a small helper next to amountPattern, shownAmount, that calls PwText::formatAmount with db->decimals(), or 0 when there is no book. Both places will use it, so formatting stays in one spot instead of being repeated inline.

The test opens a book with two decimals and a single 1250 transaction. It picks that transaction in indexCombo and checks that the box reads "12.50". It then covers three cases: leaving the amount alone stores 1250 and adds no history entry, typing "3.05" stores 305, and typing "7" stores 700. Each edit should add exactly one history entry. That way the test checks the display, the reading back, and that an untouched dialog counts as no change.